Reading and writing config text allocates far more than it needs to. Numbers are turned into throwaway strings before being appended, parsing copies the text it checks, and each line read starts a new buffer. This slows large files and fuzzing. The output must stay exactly the same.

Right now ShortestText builds a QString from the std::to_chars output, and a writer that only wants to append that text has to allocate it and then copy it. ParseNumber takes a const QString&, and it calls trimmed() and mid(2), so every check creates new strings. When a caller holds a slice of a line, it has to build a QString just to make the call. TextLineReader::next starts with a fresh local QByteArray for each line. I'll split the formatting into a helper that writes into a caller-owned char buffer and returns a QLatin1String. ShortestText wraps it, and a new append variant for float adds the text straight onto the output. Making ParseNumber take a QStringView keeps the same logic, with trimmed() and mid() now returning views. Existing QString callers still convert implicitly, but any that relied on the old signature need checking. The reader keeps its line buffer as a member and calls resize(0) on it, so the capacity is reused.

The edge cases must stay the same: NaN, Inf and -Inf, the "0" fallback when to_chars fails, and -0 written as "0". The returned view points into the caller's buffer, so it has to be appended before that buffer goes out of scope. The fuzzer can copy one static blank AppState for each input, which avoids rebuilding hundreds of strings. Tests should check that the appended text matches ShortestText for special and ordinary values. They should also check that ParseNumber on views handles blanks and &H/&O prefixes, and that reading line after line gives the same results as before.